The end-to-end tests save screen grabs for developers to look at, but the helper that writes them lives inside the X11 test support header. It is private to those screen tests, so no other test can save its images the same way. Screenshot saving should be a single shared facility, still controlled by the QV_SCREENSHOT_DIR environment variable, that every test can use. The installed-tree test should save its three grabs through it.

Today keepScreenGrab is an inline function in the X11 screen test header. It returns early if the image is not valid or if QV_SCREENSHOT_DIR is unset or empty. Otherwise it registers the PNG handler if needed and writes <name>.png into that directory. The installed-tree test calls it three times, for the opened text, the opened PDF and the opened tutorial frames. The reader end-to-end tests call it for the opened file, each captured word, the paragraph view, the second-start window, the closing screen and the missing-image message. Because the helper sits next to the X display code, tests that have nothing to do with X11 cannot use it without pulling that header in.

I'll move the saving into a shared GrabFiles.h header in the window test directory. The screen header will include it, so existing includers still get it, and the call sites switch to the new name, saveGrab. Keeping the old name as a forwarding alias would leave two names for one job, so I'll rename every caller in one pass. Other callers in the project may still use keepScreenGrab, so I'll search for them. The new helper should keep the same rules: do nothing when the variable is unset or empty, skip an invalid image, and register the PNG handler only once. A test should pin down that nothing is written without the variable, and that <dir>/<name>.png appears when it is set.